The test that fakes the InterBase server's window registers its window class through a one-line wrapper that only forwards every message to the default window procedure. That wrapper is needless indirection in test code. The fake server window should keep behaving exactly as before, with less code.

Today, in TheInterBaseServerHoldsTheEnginesLastUse, the "IB_Server" class gets plainWindowProc as its window procedure. That function does nothing but call DefWindowProcA with the same four arguments. The test only needs a window of that class name to exist, so it never handles any message itself. DefWindowProcA already has the signature lpfnWndProc expects, so I can assign it directly and delete the wrapper. Keeping a named procedure would only pay off if the test later needed to intercept messages, and nothing here does. The rest of the class setup (hInstance from GetModuleHandleA, the class name, RegisterClassA) stays as it is. The same tidying is going on elsewhere: a one-use dialog-waiting helper in another test is being folded into its single caller.

No behaviour changes, so I am not adding a new test. The existing one has to pass unchanged: while the window exists, the last use of the engine still asks, Retry asks again, and Ignore goes on. I should check that nothing else in this file refers to plainWindowProc before I remove it.